Saving a list with many thousands of rows is slow. Its row settings are written to the store in batches, in the store's order of names, so that memory stays low. But each batch is fully built before it is written, and nothing is built while the store writes, so the two costs add up. The save should finish sooner by overlapping the building and the writing. It must still write exactly the same settings in the same order, including the mode that writes only values that differ from what is stored, and memory must stay bounded.

Today writeRowSettings walks rowSettingsInStoreOrder, then rowOrder. For each row it calls appendRowSetting into one reused list. Whenever that list reaches settingsPerWrite (8192) entries, it hands the list to Cfg::SetStrings and clears it, and at the end it writes whatever remains. The calling thread therefore alternates between building strings and waiting on the store, and never does both at once. Building every setting up front and writing once is ruled out, because the comment above the function says one big list costs more fresh memory than the write itself.

I want double buffering. I turn the nested loop into a resumable producer: a lambda, nextBatch, that keeps its position in two captured counters, the index into the kinds and the index into rowOrder, and returns one filled batch. The main thread writes the current batch while std::async(std::launch::async) builds the next one, then waits on get(). Only one producer runs at a time, so the shared counters need no locking. At most two batches live at once. Writing itself stays on the calling thread, which I prefer to pushing Cfg::SetStrings onto a worker, since the store is probably not meant to be touched from other threads. Besides its two counters, the producer only reads rows, stored, p, rowOrder, rowSettingsInStoreOrder and subItemOrder. Still, appendRowSetting needs a look to confirm it touches no shared state off the main thread. An exception in the producer comes back through get().

The resume logic needs care. When a batch fills mid-kind, the lambda returns without advancing the kind. When a kind's rows run out, it moves to the next kind and resets the row index to zero. The loop stops on an empty batch, so a call with nothing to write no longer calls SetStrings with an empty list. Tests should pin down that the settings written and their order match the old behaviour. They should cover row counts that cross and exactly hit the batch boundary, the stored (differences-only) mode, and first equal to the row count.